Launching tonsmith while it is already open starts a second, independent window, which is confusing and can lead to two instances working side by side. A second launch should instead bring the already running window to the front and then exit.

Right now main sets the application name, desktop file name and the message box hook, then unconditionally builds a CdacSound and a MainWindow, centers and shows the window, and enters the event loop. Nothing checks whether another copy is running, so every launch produces its own window. I want a single-instance guard. It has to sit before the sound object and the window are constructed, so a second launch never opens audio or flashes a window. It goes after InstallQtMessageBox(nullptr) so any failure can still be reported.

I'll put this in a small OneInstance class. HandOver() tries to reach a running instance. If it succeeds, the running window is asked to raise itself and main returns 0 at once. Listen(&window) is called only after the window is shown, so a handover request always has a visible window to bring forward.

Edge cases: a leftover endpoint from a crashed run must not make every later launch exit silently. Two launches at nearly the same moment could race. The object has to live until exec returns so it keeps listening. A test should check that a second launch exits with 0 and the first window comes to the front, and that a lone launch still starts normally.